The bulk decoding path, the fast loop that decodes literals and matches a chunk at a time, does more work per symbol than it needs to. It is the hot loop of decompression, so every extra check, mask and shift there costs throughput. The loop should decode noticeably faster while producing exactly the same bytes and leaving the reader in exactly the same state as before. That state is the input position, lookahead, spare bits and remaining symbol count, so the byte-at-a-time decoder can carry on seamlessly.

Today decode_bulk keeps bit_count as a signed int. After each literal it masks the code length out of the symbol entry with FAST_SYMBOL_CODE_LENGTH, shifts and subtracts it. It then tests --remaining == 0 before looking up the next symbol, so a cycle of up to three symbols carries up to three block-end branches besides the loop-top checks. For a match, the class entry packs total bits, an extra-bits mask and a base into 32 bits. The distance costs two shifts, a mask and an add, and the consumed count is built from symbol_length plus class_bits.

I want to drop the per-symbol block-end checks first. A cycle decodes at most three symbols. If the loop only starts a cycle while remaining is at least 3, no symbol inside it can run past the block. The last one or two symbols then fall to the careful path, which is harmless. The loop head becomes separate exits for the output limit, the input limit (against a precomputed last refill pointer) and remaining.

Next I want to subtract whole entries from the bit count. In the symbol table the length currently sits in four bits, with the kind flags right above. If I widen the length field to six bits, the match and slow flags and the value shifted by FAST_SYMBOL_VALUE_SHIFT all become multiples of 64. I then keep bit_count unsigned and meaningful only modulo 64, subtract the raw entry, and mask with 63 wherever the count is used: the refill shift, the byte advance (~bit_count & 63 equals 63 minus the count) and once after the loop. The header constants and the table element types in the other files move with this. The builder of the symbol table probably only uses the named constants, but it still needs a look.

For distances I considered keeping the mask-and-base layout. The cheaper form reads the class code and its extra bits together as one number v and adds a per-entry offset equal to the base minus the code shifted above the extra bits, wrapping modulo 2^32. That needs a 64-bit entry holding the bit count in the low byte, the shift in the byte above it and the offset in the high half. The edge case is a class of zero bits, the single-class form of class 0 or 1. Shifting a 64-bit value right by 64 is undefined, so I store 63 minus bits and shift by one first. The low 32 bits of a class entry hold the count plus the shift at bit 8, a multiple of 64, so they can be subtracted from bit_count too. The slow marker moves to a bit that is only set on entries we break on anyway.

In copy_bulk_match I peel the first word store out of the in-chunk loop, so the compiler needs no zero-length check. Match lengths are at least the minimum after MATCH_LENGTH_BIAS, so one word is always wanted anyway. I also reorder the third-symbol test to check for a literal before the slow flag, which gives the same decisions.

Tests should compare the bulk path against the byte-at-a-time decoder on varied streams. They should cover blocks ending with one, two and three symbols left, and distance classes 0 and 1 in their single-class, zero-bit form. They should also cover the largest extra-bit classes, where the offset wraps, and codes longer than the table so the slow entries still bail out. Finally they should check that lookahead, spare bits, the input pointer and block_remaining hand back exactly when the loop exits on each of its conditions.